The Qt dialog source does not match the project's automatic formatter. Two calls that take an inline lambda followed by a trailing argument are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so it stops producing spurious diffs and format-check failures.

This file has two calls that pass a `[this](int command) { Command(command); }` lambda followed by `*connections_`. The `BuildMenuBar` call in the constructor aligns its continuation arguments under the opening parenthesis. The `FillMenu` call in `ShowPopupMenu` sits on one line. The formatter handles a lambda that is not the last argument by breaking right after the open paren and indenting all arguments by four. So both calls fail the format check, even though behaviour is fine. The related files probably got the same treatment: wrapping long lines, reordering includes, and realigning nested ternaries.

I will only re-run the formatter's layout. I won't restructure the calls, for example by pulling the lambda into a named local first. That would change code shape for a purely cosmetic goal, and the formatter might lay it out differently anyway. Semantics stay identical: same arguments in the same order. The only test needed is that the formatter's check passes on the file and the build still succeeds.